Setup's command-line errors echo back whatever the user typed, raw: an unknown option, or a value given to a non-interactive mode that takes none. Control bytes or stray characters in that text then reach the terminal as they are. Such values should be shown in the same escaped form that --list uses. The help text should also say that --select, --delete and --edit accept a printer name in the form --list writes it.

Today ParseSetupCommandLine builds its refusals by pasting the argument straight in. One is "unknown option: " followed by a. The other is the mode option plus " does not take " plus displayArgs.front(). An argument can hold anything the shell passes, so the message can carry control bytes or glyphs that garble the line. The catalogue side is moving to a shared EchoedValue helper from setup/catalogue/printer_words.h for every value it repeats back: printer names, record numbers, the import source. The parser should use the same helper, so every error shows user text in one escaped form. Escaping ad hoc here would be a second copy that could drift from what --list writes. I need the include, and those two call sites wrap their value. The surrounding wording stays the same.

The lookup of a printer by name now also accepts the --list reading (\xHH, \\), with the stored reading tried first. The help paragraph says only "as stored", so it must add "else as --list writes it". Tests should pin three things. An unknown long option containing a control byte comes back escaped. A stray display argument after a batch mode does too. Plain ASCII arguments still appear unchanged in both messages.